Updating an event in the store mixes two paths in one long function. One path handles a moved occurrence: a single detached occurrence edited where it stands, keeping its UID and RECURRENCE-ID. The other handles the general series and single-event logic. The moved-occurrence branch sits inline before the series handling, sharing its cloned calendar, so the function is harder to read and review. The moved-occurrence case should be handled on its own, and every update should behave exactly as it does today.

Today `updateEvent` clones the file's calendar at the start. When the event is detached, the span is `EKSpan::ThisEvent` and the target folder is the event's own folder, it asks `icalseries::overrideAt` for the override at the occurrence date. If it finds one, it writes the event into that component with `icalcodec::writeEvent` and returns through `writeEventCopy`. If it does not, the same clone carries on into the master-and-series logic. The early exit and the general path share one variable, and the comment explaining the moved case sits between the shared clone and the series code.

I will move the moved-occurrence work into its own member function that takes the event and location and returns an optional `Status`. It clones the calendar itself and looks up the override. When there is none, it frees its clone and returns nothing, so `updateEvent` falls through. In `updateEvent`, the condition on detached, span and folder stays where it is. The calendar clone for the series path is made only after that check. Keeping the condition at the call site, not inside the helper, keeps the helper about the file alone: it updates the occurrence if the file has one. This costs a second clone when no override exists. That is acceptable for clarity, and it is probably also cleaner, because the series path then never starts from a tree that `overrideAt` has touched. The header needs the new declaration, and `<optional>` must be available there.

Tests should confirm that nothing changes. A detached occurrence edited with ThisEvent in its own folder keeps its UID and RECURRENCE-ID. A detached event whose file has no matching override still goes down the series path. An edit aimed at another folder never takes the moved route. I also want to check the fall-through case for leaks of the helper's clone.